The keDirectShowReader tests repeat the same four-line setup in six places: attach the recording audio listener to the audio source, attach the recording video listener to the video source, call Start, then call Stop to decode the whole range. That boilerplate hides what each test actually checks, and it has to be copied by hand into every new case. I want that shared step written once in the test file so each test reads as "decode this file, then check the results". What each test asserts, and the order of calls on the reader, must not change.

Six tests in this file go through the same sequence once the reader is built and any options are set. They create a RecordingAudioListener and a RecordingVideoListener. They call GetAudioSource()->AddListener and GetVideoSource()->AddListener with them. Then they call Start and Stop, and Stop returns once the whole range has been decoded. The test-specific part comes after that: the failure reason, sample counts, format fields, end-of-stream counts. The duplication adds nothing, and it makes each test look more involved than it is.

I plan a small free function in the file's anonymous namespace, next to AudioBytes and kSecond. It takes the reader and both listeners by reference. Its comment says it puts a listener on each source and then decodes the whole range. I considered a fixture class with the reader and listeners as members and dropped it. The tests build the reader differently: some loop over cases, one passes a file path built from a case pair, one calls SetBlackSourceFile before decoding, and one checks GetDuration beforehand. A fixture would need per-test construction hooks, which costs more than it saves. I also considered having the helper create the listeners and return them. That doesn't fit either: the listeners are declared in the test body and inspected afterwards, and some tests call reader methods between construction and decoding. Passing everything in by reference leaves all of that where it is.

The order inside the helper must match what every test does today: audio listener first, then video listener, then Start, then Stop. Listeners are attached before Start, so nothing emitted at start is missed. The listeners must outlive the helper call because they are read afterwards. They are locals declared before the call, so that holds. The helper holds only pointers to them for the duration of decoding, the same as the inline code does now.

Two call sites need care. In the test for files that are not media, the existing comment saying Stop "completes at once: nothing is connected" should stay on the helper call, since it explains why an immediate end-of-stream is expected. In DecodesEveryFormatIntoBothSources, a second reader.Stop() follows the decoding. Its comment says every content stops the reader too, so it checks that a repeated Stop is harmless. That extra call has to stay after the helper and must not be folded into it. Otherwise the other tests would start calling Stop twice, and this test would lose the point of its extra call.

This only restructures test code, so no production code changes. The helper has to be defined before its first use, which is why it goes near the top of the namespace. It also relies on keDirectShowReader and the two recording listener types being visible there, and the includes already cover that because the tests use them.

No new test is needed. The existing assertions are the check: the failure-reason checks, the starts and endOfStreams counts, the black-source width and height of 176 by 144, and, in the range test, the 44100 × 4 audio bytes and the 25 video samples. All of them must pass exactly as before. If any count shifted, for example an end-of-stream arriving twice or a format being missed, that would mean the helper changed the order of listener attachment and Start and Stop.